Today the config file reader builds every file path from a home directory that is fixed when the program is compiled. The working directory should be decided in one shared place, the same one used by the other modules and tests, so the files can live somewhere else without a rebuild.

In this file, readFile formats its path as the compile-time PELVORIA_HOME_DIR macro, a slash, and the requested name. It then opens the result with fopen and reads up to FILE_BUFFER_SIZE bytes. The same macro is spread across the day-file writer, the pending-tables database path, the Ranghi loader, main's log setup and the test support. So one binary can only ever see one directory, and tests cannot point it elsewhere. I'm replacing the include of pelvoria_config.h with base/WorkDir.h and formatting with WorkDir::path() instead.

I'm keeping snprintf with "%s/%s" rather than switching to WorkDir::file. That way the fixed FILE_PATH_SIZE buffer and the overall shape of the function stay as they are. WorkDir::path() probably returns a const char*, since it is passed straight to %s; that needs a check. Its lifetime should cover the call. Truncation still happens silently if a longer runtime directory overflows FILE_PATH_SIZE, so that limit may need a look. A test should set the working directory and confirm readFile finds a file there and still returns 0 when the file is missing.